The chart window does not properly follow a change of current stock. After another stock is made current, the window can keep drawing from data it built for the previous stock, including when a deleted stock's successor sits at the same address. The mouse wheel over the chart does nothing; it should scroll the bars as the scroll bar does. A formula pane that shows an error window can start a second formula run while the first is still painting. The commentary window should also re-run its formula when the charts refresh, so everything tracks the current stock.

Right now `Refresh` rebuilds the hint data and scroll range from `ShownStock()`, but it leaves `cache_` alone. That cache probably holds per-stock results keyed by the stock pointer. When the current stock changes, or a stock is deleted and a new one is allocated at the same address, the cache can hand back stale data. I'll call `cache_.Drop()` at the top of `Refresh`. A refresh is rare enough that recomputing is cheap. This is also more reliable than comparing pointers, because pointer comparison is exactly what the reused-address case defeats.

The re-entrancy comes from `Picture()`. It calls `PaintPicture()` whenever the picture is dirty or the wrong size, and painting runs pane formulas. A formula error window can spin an event loop. A paint event delivered inside that loop calls `Picture()` again and starts a second formula run on top of the first. I'll add a `painting_` flag next to `pictureDirty_` in the header. While the flag is set, `Picture()` returns `picture_` as it stands. A stale picture during an error dialog is acceptable; nested formula evaluation is not.

That guard affects `paintEvent`. It currently opens a `QPainter` on the widget before calling `Picture()`, so a nested paint could land while a painter is already active on the same widget. I'll fetch the picture first and only then construct the painter. Because the returned picture may now be null or smaller than the widget, I'll fill the widget rect with white before drawing it, so no uncovered area is left unpainted.

`DrawFeedback` has the same trigger. It calls `Picture()` just to make sure an image exists, which means a mouse move during a drag can kick off a full repaint and a formula run. Instead it should return early whenever the picture is dirty, null, or not `ChartRect()`'s size. In that case the next real paint produces the picture and, probably, the band with the drag points current at that time. I need to check that `PaintPicture` does draw the active drag band, otherwise the band would briefly go missing.

For the wheel, I'll override `wheelEvent` and forward the event to `scrollBar_` with `QCoreApplication::sendEvent`. Computing a bar offset myself is the obvious alternative, but it would duplicate the scroll bar's step and direction handling and could disagree with it. Forwarding gives identical behaviour to wheeling over the bar, and `scrollBar_`'s value change already drives the chart. The header needs the override, and the source needs `QWheelEvent` included.

The commentary window should connect to `GuiContext::chartsRefreshRequested` with a queued connection. That way it re-runs after the chart windows have finished their own refresh, and not in the middle of the emitter's call stack.

For tests, a chart-window test should make a 20-bar stock current and check four things: the title starts with the new symbol, `ShownStock()` returns it, the scroll bar maximum drops to 0 (probably because default visible bars exceed 20), and the picture differs from the first stock's. A commentary test should show the output unchanged right after `MakeCurrent` and updated only after `processEvents`, which pins down the queued connection. The remaining edits in this file are just line rewrapping.